The importer does not count, test for exact geometry, or register as shared any subtree that is reached only through an instance, because counting skips instances. Such parts are left out of the import. Counting and collecting should go through instances, and the end-to-end cancel test should still stop inside every stretch.

Right now the counting walk runs with followInstances set to false, so a subtree reachable only through an instance is never counted or registered. I am turning instance-following on for counting and registering, and for the post-order collection. In that walk a followed instance enters the node it instances but has no handler of its own. OnInstanceBegin and OnInstanceEnd do nothing outside publishing. In the bike model the wheel is now counted twice, which gives four parts, and the export and publish steps change size with that count.

The cancel test picks report numbers so that each stretch gets interrupted. More reports now come from counting, so the old numbers fall in different stretches. I am setting new points at 1, 5, 16, 22, 29, 32 and 36, and the comment gives the new edges: the start at 1, the load's polls up to 13, counting up to 27, the brake's export up to 33, then publishing. Each run must still exit with 1 and leave nothing behind.